A writer that declares no kind writes a person's file, and today the package's device drivers, its programs and overlays, and the other files beside the running program (fonts, help, lists) all count as a person's file. Any such writer can overwrite them. They should be recognized and left alone, except by the set-up writing its settings and the drivers it makes.

Right now `FileKind` has no kind for drivers, executables or the program directory, so `file_kind` falls through to `person` for all of them. Recognizing them by name would not work, because a driver or an ELF program can lie in any folder. So I am adding three kinds: `device_driver` and `program`, both known by content wherever the file lies, and `program_file`, for any file of no data kind in the directory of the running program. The header comment needs to state this rule, and `kind_words` needs a phrase for each new kind. `kind_takes` probably has to let only the settings writer take drivers and program-directory files.

The program check is the ELF magic, and it runs before the data checks. The driver check reads "ZPLOT" and the header length in word 5. The record is that length plus 256 and must be at least 356 bytes. If the file is exactly one record, it is a single driver. If it is longer, it is a library only when "ZPLOT" starts again right after the first record. The program-directory test compares the directory's device and inode with those of /proc/self/exe's directory. It comes last, so data files there keep their own kind. Tests should cover:
- an ELF file and a driver elsewhere;
- a short or malformed header;
- a library;
- a plain text file next to the program;
- a data file there.